Reading the performance-table CSV files and writing numbers out for fits both depend on the process's C locale. Under a locale whose decimal separator is a comma, the CSV rows are probably rejected as bad lines, and emitted numbers come out with the wrong separator. Parsing and formatting should behave the same in every locale, and written doubles should still read back exactly.

CsvModel currently splits each row with std::sscanf using "%lf,%lf,%lf,%lf", and Num formats with snprintf "%.17g". Both honour LC_NUMERIC, so in a locale where the decimal point is a comma, "%lf" probably stops at the '.', the match count isn't 4, and we throw "bad line". Num would likewise write a comma and corrupt any comma-separated list NumList builds. I don't want to fix this by setting or restoring the global locale around these calls, because that is process-wide and not thread-friendly. Instead I split each line on ',' with getline and parse every field through platform::TryStrToFloat. I still need to check how that helper treats surrounding whitespace, trailing characters and a '\r' from CRLF files, since sscanf quietly tolerated those. For output, std::to_chars with chars_format::general and precision 17 matches "%.17g" with no locale, so round-tripping is preserved.

The loop stops after four fields, so extra columns are still ignored, and any row with fewer valid fields still throws. A test should parse a small CSV and format a few awkward doubles under a comma-decimal locale, then check that each value reads back exactly.